The badge stream builder only knows the two direction lists that are built into it, chosen through a fixed table switch. Each program already holds its own direction list, in code order, and it should be able to pass that list in. The encoding would then follow whatever list the program actually shows, rather than a second copy kept inside the library.

Right now `directionEntries(DirectionTable)` holds two hard-coded five-entry lists. `directionCode`, `modeByte` and `buildBadgeStream` take the enum and look the text up in whichever list it selects. That means the library repeats each program's combo-box texts. Adding a third list, or changing a label, means editing this library as well. I'll swap the enum for a `const QStringList &` of directions in code order and drop the enum and `directionEntries`. `directionCode` keeps returning `max(0, indexOf)`, so unknown text still maps to 0. That also covers an empty list, whose `indexOf` is -1. The output depends only on the code the list yields, so the "pure" comment now mentions direction codes.

Callers have to change with it. The unit tests will use shared long and short lists from the test support code. This fuzz helper will store the chosen list in `FuzzBank::directions` instead of the enum, inlining the same two five-text lists. It picks which list from a fuzz bool and draws each message's direction from that list. The tests should still pin the existing header bytes for both lists, so each text keeps its old code.